The fake engine used in tests can report its argument list but cannot report its environment. Tests cannot confirm which environment variables the launching program passes to the engine process. The fake needs a script command, env:NAME, that records one variable's value so a test can read it back.

Today the fake reads AMPLIOR_FAKE_SCRIPT and runs the ';'-separated verbs in order. "args" writes each argv entry after the program name on its own line to fake-args.txt. No verb exposes the environment. Whatever the launcher sets for the child process, for example settings that probably go with the new bf16 layout choice, a test has no way to check it. I am adding an "env" verb next to "args" in the same dispatch chain, and I am documenting it in the header comment. It calls std::getenv on the argument and writes the value to fake-env.txt in the work folder given by UserFolders::Working(NeuralContract::kWorkFolder). I still need to check that this is the same folder the tests read fake-args.txt from.

An unset variable writes an empty file, so a test cannot tell unset from empty. That is acceptable here. The value is written without a newline. Each "env" verb reopens and truncates the file, so only the last queried variable survives. A test should set a variable in the launcher's environment, run a script such as "env:NAME", and compare the file's contents exactly. It should also run the same script with the variable unset and expect an empty file.